The test sources are formatted inconsistently. Some use one brace and wrap style, some another, and the include order varies. Every formatting pass therefore adds noise to real changes. The tests should match the project's configured code style so diffs show only meaningful edits.

In this fixture, the `autoSyncUnread` keychain call breaks its arguments in a way the formatter would not produce. The designated initializer passed to `server.addBookmark` has no spaces inside its braces. The other test files show the same drift: `template<typename T>` sits on its own line, continuation operators trail the line instead of leading it, arguments align to the opening parenthesis, and `QElapsedTimer`/`QPointer` are included out of alphabetical order. The cause is probably that these tests were written or formatted with a different configuration than the one the project now uses.

The fix is to reformat the test files with the project's formatter, not to hand-edit each site, so the result is reproducible. The formatting must change layout only. No call, argument or ternary should differ in meaning. For verification, the test suite needs to build and pass unchanged, and a second formatter run should leave the files as they are.